The camera "fps" option accepts any positive number. A scenario can therefore ask for an absurdly high frame rate that the scheduler cannot keep up with, or for a rate so low the camera effectively never sends a frame. Frame rates should be limited to a sensible range, from 1 to 1000 frames per second, and anything outside it should be rejected with a clear message.

Right now `applyValueOption` parses the "fps" value with `parseNumber`. It rejects only a missing number or a value that is not strictly greater than zero, and the error says "the frame rate must be a number > 0". The negated comparison also rejects NaN. So 0.0001 passes, and so does 1e9. The first gives a camera that practically never produces a frame. The second asks the scheduler for frames faster than it can deliver. I'll name the bounds as constants in the anonymous namespace rather than scatter literals. I'll keep the negated form, `!(*n >= min && *n <= max)`, so NaN is still refused. The message will state the new range, 1 to 1000.

Both ends are inclusive, so exactly 1 and exactly 1000 must be accepted. A test should pin down 1 and 1000 as accepted, and 0.5, 1000.5, 0 and a NaN-producing value as rejected with the new message. Any existing tests or scenarios that use fractional rates below 1, or rates above 1000, will need a look. Docs that describe the old "> 0" rule probably need updating too.